Text in pages rendered from the program's HTML (the manual, for example) looks too small next to the rest of the interface. Font sizes in the page's style sheet are meant as the same units the program sizes its own text in, so 13 in a page should match a 13-point window font. Instead, page text comes out about a quarter smaller. Headings also ignore the sizes the style sheet gives them. "Larger Text" needs to keep making text larger. Page text and headings should appear at the sizes the style sheet states, matching the rest of the window.

Right now `styled` passes the page through `wholePixels` before `setHtml`. That function takes the style sheet, everything before `</style>`, and rounds every fractional pixel length to a whole pixel. It exists because Qt's HTML importer drops a size like "16.900000000000002px", which is what "Larger Text" makes of 13px. When that happens the text falls back to the default font and gets smaller. The rounding fixes that, but it leaves the units as pixels. Qt reads a pixel as a pixel of this screen, while the program sizes its own text in points. So 13px page text sits beside a 13-point window font and looks about a quarter smaller. The page's numbers were written for a screen where a pixel is a point.

The right fix is to rewrite the font sizes as points rather than pixels. I'll replace the rounding pass with one that matches `font:` or `font-size:`, then optional whitespace, then an integer or decimal followed by `px`. It keeps the property prefix and writes the number back with two decimals and `pt`. Qt accepts fractional point sizes, so I no longer need to round. The fractional "Larger Text" sizes survive as points. The method still does nothing beyond the first `</style>`, and returns the page unchanged when there is none.

This narrows the scope. The old pass rounded any fractional px length anywhere in the sheet. The new one only touches font sizes, because only those are being reinterpreted as points. Margins and widths given in px stay in pixels, and whether any of those are fractional and run into the same importer problem still needs a look. A plain global px-to-pt swap would be simpler. But it would also rescale layout lengths, and would turn something like `border: 1px` into points for no reason.

The second problem is headings. Qt's importer gives an `<h1>`–`<h6>` a `FontSizeAdjustment` based on its level, relative to the default font, and that wins over the size the sheet sets. I'll add a pass after `setHtml` that walks every block's fragments. It picks out any fragment whose char format has both a size adjustment and an explicit `FontPointSize` or `FontPixelSize`. For each one it clears the adjustment so the sheet's size takes effect. A fragment with an adjustment but no explicit size keeps Qt's level-based sizing, so a heading the sheet says nothing about still looks like a heading.

Writing those formats back takes some care. Setting a char format through a `QTextCursor` can merge neighbouring fragments while I'm iterating over them. So I'll first collect start, length and the cleaned format for each fragment, and only then apply them in a second loop. Each fragment's whole format is replaced by its own copy minus one property, and the runs don't overlap, so the order of application shouldn't matter. That needs `QTextCursor` included. The declaration's comment in the header should also say that sheet font sizes are read as points, and the screenshot tool can capture the manual window after a question so the result can be checked by eye.

A test should pin down three things. A 13px body size in the sheet should lay out at 13 points. A fractional size like the "Larger Text" one should produce text larger than the default, not fall back to it. And a heading whose sheet size is given should take that size rather than the level-scaled one. A heading without a sheet size should keep Qt's default heading scaling.